Today, passing `--bot` without `--headless` is rejected by the option parser, so the automatic player can only run headless. Users want to watch the bot play in a normal window, for example `--bot --window=2`, so that option combination should be accepted.

Right now `ParseOptions` treats a lone `{"--bot"}` as an error: the options test lists it among the bad argument sets that must return false and leave a non-empty `err`. It sits beside `{"--script", "s"}` and `{"--until-ms", "5"}`, which probably fail because they need `--headless`, so `--bot` is likely tied to headless mode the same way. That coupling is the cause. Nothing in the bot itself should need a missing window; it just feeds input, and watching it in a window is useful. The fix is to drop the headless requirement for `--bot` in the parser and keep the checks for the other headless-only flags as they are.

For the test, I remove `{"--bot"}` from the bad list and add a positive case: `--bot` with `--window=2` parses, `err` is printed on failure, and `o.bot` is true. I then reset `o` to `Options{}` so the existing headless case starts clean. The rendering path may also need a look to make sure the bot actually drives input when a window is open.